The load-flow tests have grown repetitive. Several cases check the same thing twice. The mean-load loss hours appear both in the one-transformer test and as a row of the loss-hours table. The overflowing line is checked inside the poisoned-column test instead of with the other line states. One test builds a network only to read it back from files. Many comments restate figures the code already spells out. I want a shorter suite that keeps every distinct behaviour pinned down, so that a failure points at one cause and the file reads quickly.

Today the one-transformer behaviour is spread over two slots. oneTransformerMeanLoadAndReports checks the mean-load totals and both reports. oneTransformerMaximumLoss builds a second line with method "1" and k_zapol 0.6, then checks its totals, the bare heading and the 14 kW / 70 kvar no-load energies. Both test the same single Т-1 line through compareOneTransformerTotals. I will fold the maximum-loss part into the first slot, build it as a second network named peak, and call the slot oneTransformerTotalsAndReports. That slot now covers the mean-load kf2 1.333 case, so the "mean load: kf2 1.333" row in lossHours_data duplicates it and can go. The maximum-loss and exact form factor rows stay.

The 1e300 overflow is the odd one out. It lives at the end of poisonedColumnsGiveFiniteFigures, guarded by value == "1e300". It expects the collapse message and the out-of-range message, an error count of 2 and sixteen zero totals. It belongs with the state table. I add an "overflow" row whose load is 1e300 / 720, with both messages, state 2 and a load energy of 0.0. The shared check then has to change. It currently says a state-2 line has exactly one error, so I make it expect as many errors as listed messages. The collapse row still gets 1 and the overflow row gets 2. I pull the collapse text into a local string so both rows can share it. The existing checks on finite vectors, on drawn energy minus losses equalling the load energy, and on no losses under collapse then stand in for the old all-zero comparison. I should confirm that the overflow really leaves t.at(0) − t.at(9) at zero within tolerance. The poisoned-column loop keeps its guard that only 1e300 may stop a line as out of range.

displayVectorsAlignedByRow uses fiveRows(), adds a second line, writes everything to files and runs CalcUR from them, then compares the result with the table-driven calculation. I will build the five rows inline, since nothing else uses fiveRows, and run calculate(net, 2) directly. The row-alignment assertions stay the same. These are the node names, the branch keys, zeros in the three rows out of the flow, and the per-row and per-branch cross sections. The comment takes over the description of the five rows. Reading lines from files beside another line is a separate concern. Whether another test still covers that path needs a look before I drop it here. If nothing does, the file round-trip should get its own small test rather than ride on this one.

In transitAndInsulation, three assertions check the insulation loss: total 8 in MWh, total 16 in kW, and the extra power drawn. The power-drawn check is the one that ties the 0.0074 MW to the flow, so I keep only that one and state the reason inline. The transit, island and p_tranz checks remain unchanged.

The rest is comment trimming. The line() helper's description shrinks, the init comment about the working directory goes, and the explanation of the independent solution in twoSectionsAgainstExactSolution goes, since the complex arithmetic shows it. Other slot comments get shorter, some losing their figures. Nothing in production code changes, and the other test files are being tightened the same way.

What must still be pinned down: the one-transformer totals under both methods, the no-load energies, the overflow giving two errors with finite figures and no losses, and the alignment of the display vectors. The loss-hours rows that remain must also still agree with their totals.